The receive path takes whatever a peer sends. A data segment can claim any length up to its actual payload, and acks are queued without limit when old sequences repeat. One misbehaving peer can therefore make the receiver hold far more memory than its window implies. Received traffic should be bounded by the window and the MSS, and the header documentation for kcp_input should state the new rejection case.

Today kcp_input rejects a segment for its length only when its declared length is negative or larger than the remaining datagram. A data fragment well beyond the MSS is accepted. Since the receive window and queue each hold a fixed number of segments, the comment puts it at 256, fragments of 64 KiB apiece add up. Our senders cut messages at the MSS, so I return -2 for a KCP_CMD_DATA segment whose length exceeds kcp->mss. The command check comes after it, so an unknown command still gets -3 unless it trips -2 first. I reuse -2 instead of adding a new code so callers keep the same contract, and I extend the header comment on kcp_input to say so.

The ack list in ack_push also grows for every repeated old sequence. I cap it at recv_window times a small per-segment allowance and return false past that. The peer's next resend earns the dropped ack. Tests should feed a DATA segment of mss+1 and expect -2, feed one of exactly mss and expect it accepted, and check that repeated duplicates stop growing ack_count.